The MCU session test files cannot be built together in one translation unit. Several of them define their own file-local helpers and constants with the same names, such as the conference-id conversion helper, the own-instance constant, and the stored-conference lookup. When they are combined, these names clash or become ambiguous. I want every file's private helpers to have names that don't collide, so the tests build together cleanly. Each test must still check exactly what it checks today. This matters because the grouped build should not depend on every file happening to pick unique names.

In this file, the template and table-copy tests use a small helper, `ToConfId`. It takes a `testsupport::McuConfId` and copies its 16 bytes into a `CConfId`. The file also has a constant, `kOwnInstance = 7`. The `Templates` fixture uses it to set `m_dwMcuSrcId` and to stamp the instance on each `CServMsg`, and the VCS group path does the same. The query tests have their own `ToConfId` with an identical body. The control-row and operate-row tests each define a `Stored` helper and their own `kWaiting`. All of these assume their names stay private to the file.

The problem comes when those sources share a translation unit, as in a unity-style build. Two identical non-inline `ToConfId` definitions then collide. So do two `Stored` functions and two `kWaiting` constants, even inside anonymous namespaces, because anonymous namespaces in one unit merge. There may be a second cause. The control-row file still calls an unqualified `ToConfId` that it does not define, so a shared one probably lives in the test-support code. Its argument type sits in `testsupport`, so argument-dependent lookup could also make a file-local copy ambiguous. That still needs a look.

My fix is a plain rename to names tied to each file's subject. In this file, `ToConfId` becomes `TableConfId` and `kOwnInstance` becomes `kTableOwnInstance`. The query file gets `QueryConfId`. The control rows get `StoredControlled`, `kControlCreateAck` and `kControlOtherConsole`. The operate rows get `StoredOperated` and `kRowWaiting`. I considered two other routes. One is wrapping each file in its own named namespace, but that means extra nesting around fixtures and `TEST_F` bodies for no gain. The other is deleting the local copies in favour of one shared helper. That is a tidier end state, but first I would have to confirm the shared version behaves identically everywhere. Renaming changes no behaviour and is easy to review.

Within this file I have to catch every use, not only the definitions. `TableConfId` is needed in the `Msg` builder, the slot check in the console-template test, and the `GetConfTempByConfId` lookup in the bad-bodies test. It is also needed in `Groups_`, and in the consistency test's `IsExist`, its indexing, and both `SetConfId` calls. `kTableOwnInstance` appears in `SetUp`, `Msg` and `Groups_`. A leftover `ToConfId` in this file might still compile silently if the shared helper resolves it, so I will search rather than rely on the compiler.

There are edge cases to watch. `Concat`, `Text` and `kNoVcsParts` also live here, and I have not renamed them. I need to check whether any other file combined into the same unit defines the same names. If one does, they need the same treatment. The operate file's `kConfIdx` and the various event-code constants deserve the same scan. Constants with equal values would still clash as redefinitions.

No new test is needed, since nothing under test changes. What must hold is that the combined build compiles with no duplicate or ambiguous names. Every existing test in these files should still pass with the same expectations. That includes the slot being freed for each malformed body, the dropped-body count, and every copy in the table-copy loop staying internally consistent.